When a stopped run can be continued, Start currently asks about the earlier output file in the save dialog, and only then asks 再開確認. So the user is asked whether to overwrite the earlier file even when they then choose to continue. The resume question is also bare: it does not say when the earlier run stopped or how far it got, and its answers are a plain yes, no or cancel. The wanted flow asks 再開確認 first, with the time of the stop, the count read, and clearly named answers. The question about the earlier file should come only when the user starts over, or when the run is not offered to continue.

Today the save dialog is opened with confirmOverwrite set, so picking list.csv while it already holds "earlier rows" makes the dialog itself ask about replacing it. After that, if a list.csv.partial from the same selection is beside it, the window asks 再開確認 with the text "前回の続きから取得しますか？". The start tests even pin down that the window never raises 上書き確認 itself for the chosen name, because the dialog has already asked. The order is backwards for the resume case. Whether the earlier file matters depends on the answer to 再開確認, yet that question comes second.

The fix is to move the overwrite question out of the save dialog and into the window. The dialog cannot ask after 再開確認, because it runs before the window has compared the selection and file with the partial file. So I clear confirmOverwrite on the request, and the window asks 上書き確認 with the text "courses.CSV は既に存在します。\n上書きしますか？" at the point where a new run is certain. That point is after 最初から on 再開確認, or straight away when no continuation is offered, as with another selection on the same file. When the user continues, no overwrite question appears. In the continue test, only 再開確認 and 処理確認 appear as messages.

The resume question also gets more useful. It names when the earlier run stopped and how far it got, in the form "前回（M月D日 H:MM）の取得は 6 件中 4 件で止まっています。続きから取得しますか？". Its buttons read 続きから, 最初から and キャンセル in place of the generic yes, no and cancel. The test matches the time part loosely with a regular expression, since the month, day and clock depend on when the fixture's first run stopped. The counts are fixed: two prefectures with three courses each give 6, and 4 rows are in the partial file when the cancel fires. The button labels are compared exactly through the message's buttonTexts.

The edge cases follow the three answers. キャンセル on 再開確認 goes back to idle, and no 上書き確認 is asked. 最初から followed by いいえ on 上書き確認 must also go back with everything untouched: idle phase, no thread, the action button enabled, the progress bar hidden, the partial file unchanged and list.csv still "earlier rows". I gather these checks into one predicate so each branch is checked the same way. 最初から followed by はい runs anew and replaces the partial file, and the captions become 再開確認, 上書き確認, 処理確認. I also check that the save call offers list.csv and carries no overwrite confirmation. I clear the recorded dialogs between attempts so each branch's captions stand alone.

The helper that makes the stopped run also changes. The earlier list.csv is already there on the first run, so the window now asks 上書き確認 before 中断確認. Each queued answer sequence needs a leading はい, or the later answers land on the wrong questions. The same holds in the continue test's own first run and in the other-selection case.

Beyond this file, the start tests have to agree. The save-dialog test should expect confirmOverwrite to be false. The renamed chosen-name test should expect 上書き確認 with its exact text, and the in-use test now sees one message more. The message box builder probably needs to accept custom button texts, and the screenshot tool passes them through. I still need to check how the window records the stop time and the counts for the resume text.